The track record needs to turn a track's upload status into its stored name and back, to tell whether a track is still on its way to the cloud library, and to read and write the kind of item (track, album or artist) in an add-items request. It cannot include Qt or the upload engine, so these conversions should live with the transfer-state definitions. The page, the upload jobs and the record would then agree on one set of names.

Today this header holds only the UploadStatus values, the purchase download states and their sort groups, kept free of Qt. The naming of those states, the "under way" test and the item kinds probably live in Qt-bound or engine code that the track record cannot pull in. I want them here, in plain std::string, matched case-insensitively with boost::algorithm::iequals, which compares under the current locale. One table of name and status pairs serves both directions, so the two stay in step.

The edge cases need stating plainly. noStatus names as the empty string, and "cancelled" is handled outside the table. Any unknown text, the empty string included, reads back as cancelled, so noStatus deliberately does not round-trip. A value outside the enum names as "uploadError". isUploadUnderWay counts pendingAuth, pending, metadataScanned, matchInProgress, matchUnsuccessful, uploadInProgress and uploadError. It excludes matchError, duplicateFound, trackSuccess, objectIdNotFound, noStatus and cancelled. ItemType is bounded from track to artist: unknown text reads as track, and an out-of-range value names as "". The header uses std::string, so its includes still need a look. Existing call sites should move to these functions. Tests should pin every name in both directions, case folding, the empty and unknown fallbacks, the noStatus asymmetry and the exact under-way set.